During a release, requests from the calling thread to the service are dropped as soon as nobody is reading the service's FIFO. A service that only pauses its reading, for example while it reopens its FIFO, loses tear-down requests it would have read moments later. A release should wait within its existing time bound, the way a blocking write waits for a reader. It should give up only when that bound runs out.

Today `LimitedCalls` sets a per-thread call limit through `tovClientLimitThreadCalls(ms)`. It also registers `nobodyReads` through `tovClientThreadCallsEndWhen`. That callback is `pipeAwaitsReader()`: it returns true whenever the write is waiting for a reader of its FIFO to come. So the release's write gives up at once and sends nothing whenever the FIFO has no reader open at that moment. A service that is briefly between opens, or that opens its FIFO only when the request's event is set, never sees the tear-down. That is stricter than a blocking write, which would simply wait.

The pipe layer is being reworked so that one `WriteEnds` callback ends a write's waits. It is asked now and then during the waits for the process's writer, a reader, the FIFO's lock or room. `pipeAwaitsReader` is going away. With such a callback, a FIFO that has no reader yet is waited for within `writeWaitMs`, as a blocking open would. The early bail-out therefore has no hook left and should not exist. I will reduce `LimitedCalls` to setting the limit and clearing it, and update its comment: a pausing service gets the requests within the bound, and one that reads only later gets its leftover clients destroyed at the next set-up. I still need to check whether `tovClientThreadCallsEndWhen` has other callers or should be retired too.

A test should release while the service has its FIFO closed for a moment shorter than the limit, and confirm the requests arrive. It should also confirm that a service that never reads makes the release return within the limit.